The screenshot robot grabs the screen three times: with the agreement dialog open, with the band dialog open, and after the three-band default design with the console and the plots. None of these pictures shows what the plots can do when you read a result closely, such as zooming in, the cursor tracker and marking a point. I want one more screenshot of the main plot on its own, zoomed into the passband, with the largest ripple marked and the tracker showing. That lets the documentation show how the passband ripple is read.

Right now the program drives the default design through the robot, waits for things to settle, and writes main_window.png. Then it returns. The MDI area still holds the plot subwindows after that grab. So I can add the new picture by working on one of those existing windows. I don't need to run the design a second time.

I'll take the last subwindow in mdiArea->subWindowList() as the main plot. That ordering is an assumption about how the controller creates its windows, so I still need to confirm it. I use value() on the list, which hands back a null pointer when the list is empty, and I guard against mdiArea itself being null. Either way the grab is just skipped and nothing crashes. I maximize that subwindow so the zoomed plot fills the frame, then let it settle before zooming. This matters because the canvas maps depend on the widget's final size.

For the zoom box, I don't want hard-coded y limits, since the ripple size depends on the design. I look at the first curve in XYPlot::curves, which I take to be the designed filter's response, and find the sample with the largest absolute value whose x lies in 0.2–0.35, the passband of the three-band default. The zoom covers x from 0.19 to 0.36 and y from minus to plus twice that largest absolute value, so the ripple sits well inside the window. If there are no curves, or no sample in the band is nonzero, I return false. That makes ok, and so the exit code, report a failure, though the image is still written.

I considered reproducing the tracker and the mark with synthetic mouse events. Instead I call the plot's navigator directly: zoomer->zoom with the rectangle, and markNearestPoint with the peak's canvas position. The zoom has to come first, because the peak's position comes from canvasMap for xBottom and yLeft, and those maps only describe the new scale once the zoom has been applied. The tracker only shows when the pointer is over the canvas. So I move the real cursor with QCursor::setPos to a spot offset by (60, 40) pixels from the peak. It stays over the canvas but doesn't cover the mark. Under Xvfb the tracker should follow the pointer after a settle, though whether it appears without an actual mouse-move event still needs checking.

This needs new includes: QCursor, cmath for fabs, the qwt curve and scale-map headers, Plot_Navigator.h and XYPlot.h. Plot_Navigator must expose zoomer and markNearestPoint publicly, which I still need to check. The header comment should list the fourth picture. The real check is running make screenshots and looking at zoomed_passband.png: the passband should fill the frame, the ripple peak should be marked, the tracker text should be visible, and the exit code should stay 0.